Goods now carry a minimum and a maximum stock level, but the goods list has no columns for them, so users cannot see the limits next to the stock quantity and value. The list should show both limits beside the stock amount.

The goods list builds its columns in goodsColumns() as a fixed list of ColumnSpec entries. The stock group is quantity (kcsl), unit cost (kcjg) and amount (kcje), followed directly by the commissions slt and jet. The editor entry and the import now handle kcxx and kcsx, which hold the minimum and maximum stock. Because goodsColumns() has no entry for either field, the list never shows them. I plan to add two number columns, 库存下限 and 库存上限, right after kcje. That keeps the stock fields together instead of appending the limits after 类别 at the end. They use the same 70 width as their neighbours.

Inserting them in the middle moves every later column two places along. Anything that finds columns by position rather than by field name, such as saved layouts, sorting or printing, still needs a check. The query feeding this list also has to select kcxx and kcsx, or the columns come up empty. A zero value means no limit, and it probably displays as 0. A test should confirm that the two headings appear after 库存金额 and show the stored values.